When the program's own arithmetic overflows, the user sees "Run-time error '6':\n\nOverflow", which names neither the value nor where it was meant to go. The message should say that Kalvo has to close and name the value that did not fit, so users can understand and report the failure.

Today RuntimeError carries a number and a description, and OverflowError() is a factory that always builds {6, "Overflow"}. DescribeError dynamic_casts to RuntimeError to format "Run-time error 'N':\n\n..." and shows anything else by its bare what(). The number is the only thing that distinguishes errors, and since only overflow exists it adds nothing. It also leaves no room to say which value overflowed. I'm replacing the factory with an OverflowError class derived from std::runtime_error that inherits its constructor. The thrower writes the text, naming the value, for example "the picture's width, 3000000000, does not fit in a 32-bit integer".

DescribeError then needs no cast. It can wrap every exception the same way: "Kalvo has to close: " + what() + ".". Every call site that used OverflowError() or RuntimeError has to change to pass a descriptive string, and I still need to find those sites. A test should pin the exact sentence produced through RunHandler, and check that a handler with no error yields nullopt.